Sprite exports are drawn only as one-pixel white lines at the pose's own size. The animated GIF is two-colour, so any pixel at least half opaque becomes white and the rest becomes background. Users want to export at a larger scale, with thicker lines, in black or white, with smooth edges. The GIF should keep those edges as grey levels over a matching background. The sheet must still stay within 2048 pixels a side with every frame whole, dropping to a smaller scale when the chosen one does not fit. The frame list should record the scale, line width and colour.

Today `layoutSheet(animation, pixelBudget)` takes the union box of every frame's points in whole pixels and adds `cellMargin` on each side. It picks columns and then cuts cells to the budget only if it must. `writeSpriteJson` always writes `"scale": "1"`. The GIF writer has a two-colour palette and maps alpha of 128 or more to index 1, white. The tests reflect this, including a byte-exact test of a seventeen-pixel image whose stream uses 2-bit codes.

To support a look (scale, width, colour), the layout needs the scale and the line width. The box is measured at the scale. Each side is then padded by half the scaled line width, rounded up, plus the margin, so thick strokes are not clipped at the cell edge. The scaled line width also belongs in the layout, since the drawing and the frame list both need it.

When the chosen scale's cells do not fit whole, I could shrink the cells at that scale, which is what the cut-to-fit path already does. That crops the figure, though. A whole figure at a smaller scale is better than a cropped one at the requested scale. So the layout steps down through the listed export scales to the largest one, at or below the chosen scale, whose cells fit uncut. Only when none fits does it fall back to scale 1 and cut as before.

There are edge cases. With points a million pixels out, nothing fits, so the layout lands on scale 1, cut within 2048 a side. A cell too small even for the padding must keep only the point nearest the reference rather than underflow. The existing layout tests can pass scale 1 and width 0. The padding is then (0+1)/2 = 0 plus the margin, so their expected numbers stay the same.

The tests need to cover several things. The new scale test checks that the sheet is within 2048 a side and that `lineWidth` equals scale times width. It checks that the chosen scale is kept whenever it fits, and that no listed scale between the result and the chosen scale would also fit. When a scale fits, both corners must clear the cell edges by half the line plus 2. The frame-list test at look {2, 4, 1} should work out to cells of 72 x 112: the span of 30 x 50 doubled, plus 12. The test also expects `"scale": "2"`, `"lineWidth": 8` and `"lineColor": "black"`. `exportAnimation` now takes the look, and the file test uses `defaultExportLook`. The benchmark and the GL test should also follow the new signatures, with the GL test switching to the thick-line program.

For the GIF, each pixel becomes its opacity's level of 16, from the background to the line colour. `beginGif` learns whether lines are black, which puts a white background first and black last in the palette. The test checks that stb's decode is within half a level of the line composited over the background, that giflib's palette lookup agrees with it, and that the palette has 16 entries with the background first and the line colour last. With 16 colours the byte-exact seventeen-pixel test no longer matches anything meaningful. In its place, rows 1 to 40 pixels wide end the code stream at every point of the code widths' growth, which is more general than one hand-checked string. The 300 x 300 case still fills and clears the dictionary, and the one-byte-short refusal stays.